The element behaviour tests pin more than we intend to promise, and that makes the label-style elements (StaticText, Number, DateTime) costly to rework. Some cases fix incidental details: how a typed "\n" sequence turns into a shown line break and is written back, how out-of-range hAlign/vAlign values map to Qt alignment flags, and how a non-transparent date-time record behaves in a preview. Please cut the suite back to the behaviour we actually guarantee, and keep the preview translucency check easy to read, with its expectation stated plainly.

The suite has two data-driven tests for label elements. typedLineBreaks builds a StaticText or Number through createWidgetByName, sets showText to strings with escaped "\n", and then checks three things: the label's text has real line breaks, the property gives back the typed form, and the record field font/text keeps the typed form. alignment sets hAlign and vAlign on StaticText, Number and DateTime and compares label->alignment() against exact Qt flags. One row also fixes that 7 and -1 both fall back to centred. previewGivesTranslucentWidgets builds a record string that carries a type attribute and a chosen isTransparent value, and includes an opaque date-time row.

These cases fix conversion and mapping details rather than outcomes we rely on. If the label elements change how they store text or resolve alignment, these tests fail even when nothing a user cares about has broken. The sibling suites are being trimmed the same way: the record tests lose the backslash, vAlign and flag-5 rows, and the property browser drops its separate canvas test. So the aim here is a smaller, clearer contract, not a change in how elements behave. I am changing only tests, so production code should stay as it is. That also means nothing I remove needs a new expectation in its place.

I could rewrite typedLineBreaks and alignment to assert looser things. But any looser form would still tie us to the same conversion step, so I remove both tests and their entries in the private slots list. Some coverage remains. dateTimeFollowsItsClock still checks that a "a\\nb" format comes back unchanged from the dateTimeFormat property. The record tests still keep rows such as "hAlign 7 kept" and the clamping of a huge hAlign. I'll accept that the shown-text conversion and the alignment flag mapping are no longer pinned at widget level.

For the preview test, the record's type attribute adds nothing, because the element type is already passed to createWidgetFromXml as its own argument. So the record becomes a plain widget element with isTransparent set to 1. The transparent column goes away. The remaining rows are: a number in a preview, which should be translucent; a type-2 element outside a preview, which should not; and a progress bar in a preview, which should not. I'll add a short comment above the test saying that transparent preview elements get a translucent widget, and that the progress bar and the image element never do.

The opaque date-time row goes as well, so nothing in this test now checks that a non-transparent preview element stays opaque. I accept that narrowing, because the other two false rows still show the attribute is not set everywhere. The transparency test stays as it is. Other helpers, such as fieldOf and recordOf, are probably still used elsewhere in the file. I should check they are still needed before assuming any include or helper can go.

After the edit, the slots declaration must list exactly the tests that remain. Otherwise QTest would look for missing methods or skip data functions. The data and test functions must also agree on their columns: the int type plus two bools, in that order. The new rows must be streamed with matching types. A quick build and run of the suite should confirm that the three preview rows behave as their names say.